TextureCache (and D3DUtil) quietly fall back to the platform's image-file reader when no loader is given. That hides a dependency and makes accidental disk reads possible in tests. Every caller should have to say where textures come from. The mesh test needs to follow suit.

Right now TextureCache's loader is a std::function, and its default argument means "use the platform image reader." So a test that forgets a loader still compiles and reaches the file system. I'm turning the loader into an abstract TextureLoader interface held as a shared_ptr<const TextureLoader>. The constructor has no default, and the loader must not be empty. D3DUtil takes the same shape. I pass a shared interface pointer rather than a bare std::function so one loader object can be shared and substituted cleanly.

That breaks this mesh test, which hands TextureCache a lambda. Tests should not each subclass the interface, so the shared scene test helpers gain scenetest::textureLoader, which wraps a lambda. The lambda is given an explicit return type of shared_ptr<Texture>, though the type it deduces from make_shared is already shared_ptr<Texture> and converts to the helper's std::function. The test must still pin down that materials and textures arrive through the cache and that the load counter shows how many loads happened.